Physiology requests accept any positive CO2, so a caller who passes CO2 as a mole fraction (around 4e-4) instead of µmol mol-1 (around 400) gets through validation and receives silently wrong physiology. Such inputs should be rejected with a clear error that names co2, gives the accepted range and the unit, and points out the likely mole-fraction mix-up.

Today `general_domain_holds` only checks `co2 > 0.0f`. When it fails, `throw_outside_general_domain` reports the rule "above 0 (µmol mol-1)" with an exclusive bound. A mole-fraction value like 4e-4 is positive, so it passes. Real air holds a few hundred µmol mol-1, so a floor of 1 cleanly separates the two unit conventions. The shared header is gaining `lowest_co2` (1.0f, inclusive) and `co2_range`, whose wording names the mole-fraction mistake. The other validators (static and dynamic photosynthesis, joint thermo-physiology, and the turbid static request) are switching to the same constant. Using those here, rather than a local literal or a hand-written message, keeps the bound and the text identical everywhere.

In this file that means the domain predicate becomes `co2 >= lowest_co2`. The co2 `DomainRule` takes `lowest_co2` with the inclusive flag set to true and `co2_range` as its description. The two must agree, so that any value the predicate rejects is also flagged by the rule walk that builds the error. Note the inclusive boundary: exactly 1.0 is accepted. NaN fails the `>=` comparison, so it is still rejected. Tests should pin down four things: 4e-4 raises an error naming co2 with the new range text, 1.0 passes, 0.999 fails, and a typical 400 passes.